Event pumping in the setup form currently calls Qt's processEvents directly, so the shared clock layer cannot tell that the UI thread is inside a nested pump. All pumping should go through one common place, so that re-entrant event handling can be tracked consistently across the application.

SetupForm::pump guards itself with a QPointer, calls QCoreApplication::processEvents, and then reports whether the form still exists and is loaded. The clock layer is starting to count pump depth: pumpFor, pumpOnce, and the modal message box and file dialog exec calls all enter a scope. A raw processEvents call here bypasses that count. Any code that asks how deeply the UI thread is pumping would then get a wrong answer while events are handled from this form. The fix is to call platform::Clock::pumpOnce, which wraps processEvents in the depth scope. It also skips processing when there is no application instance, which is probably safer in tests.

I keep the QPointer check unchanged, since the form can still be destroyed during the pump. The direct QCoreApplication include is no longer needed here. The motion parameter cache gets the same replacement. A test should pin down that the pump depth is nonzero while events run inside pump() and returns to zero afterwards.